When the edge readings that feed the band's strokes contain NaN or infinite values, RigVisual::measureRows converts them straight to int. That conversion is undefined behaviour and can produce wild strip indices or wrong row ranges. Non-finite or huge coordinates should still mark the right rows and strips, and the renderer should neither misbehave nor skip areas that were actually drawn.

Right now the widen lambda in measureRows floors y0 and ceils y1 and casts them to int before clipping to 0..h. It does the same with x0 and x1 before dividing by stripWidth and clamping to the strip range. If any of these is NaN or out of int range, the cast is undefined, so the clamps afterwards guarantee nothing. I can't clamp after casting. I have to clamp the floats first: y to -1..h+1 and x to -1..strips*stripWidth. Those margins keep out-of-range values out of range after the cast, so the existing intersection and jmax/jmin logic still behave.

NaN needs its own handling, because jlimit and jmin/jmax comparisons don't order it. If a y value isn't finite, the stroke may have been drawn anywhere vertically, so I mark the whole height 0..h. Skipping it could leave stale pixels. If an x value isn't finite, there is no column to attribute it to, so I return early. Alongside this, the stroke sampler's lo > hi test should also reject NaN and infinite samples, and samplesPerPixel drops to 2. That probably goes with the sampling change. A test should feed NaN, ±inf and huge finite values for each coordinate and check that rows stay within 0..h and strip indices stay within 0..strips-1.